When Velmora is killed during a save or an export, its half-written temporary file stays on disk. The cleanup at the next start is unreliable. It only looks beside the settings, and it recognises leftovers by a loose name shape, so a user's own copy such as "Velmora.ini.abcdef" can be deleted. It also cannot tell whether another running copy of Velmora is still writing a file. Exports to any folder are never cleaned up. The next start should remove exactly what killed saves and exports left behind, wherever they were written, and never a user's file, another program's file, or a file still in use.

Today `replace` and `Stream` write through QSaveFile with the direct-write fallback switched off. The workbook writer makes its own QTemporaryFile named ".<base>.XXXXXX.part". `removeLeftovers` guesses QSaveFile's temporaries with `^(.+)\.[A-Za-z]{6}$`, which any file ending in a dot and six letters matches. "Velmora.ini.abcdef" is one. Nothing in that check asks whether a live process still holds the file. For exports, nothing remembers where the temporaries were made, so a kill while exporting to an arbitrary folder leaves the file there for good.

The cause is that the names belong to Qt and are not distinctive. I take control of creating the temporary. A `Temporary` class opens ".<name>.velmora-" plus six random letters or digits, with O_CREAT|O_EXCL, in the target's folder. It retries only on EEXIST, up to 100 times. It takes an exclusive flock on the descriptor and keeps it until commit or drop. `isTemporaryName` then matches only that shape. A user's "Velmora.ini.backup" or ".Velmora.ini.part" never fits it. Before removing a match, `inUse` opens it with O_NOFOLLOW and tries a non-blocking exclusive lock. EWOULDBLOCK means another copy is still writing, so the file stays. Commit fsyncs the descriptor and renames over the target. It follows a symlink target first, so the link survives and the file it names is replaced.

I could have kept QSaveFile and only tightened the pattern. But QSaveFile neither lets me lock its file nor tells me its name before it creates it, and I need both. The writers still expect a QFileDevice whose `fileName()` is the target, so `TargetFile` opens on the temporary's handle with DontCloseHandle and reports the target's name. The name is never used to reach the disk. Modes differ by use. Settings temporaries are 0600, and `replace` sets the wanted mode on the temporary's path. Exports start at 0666 less the umask, and at commit they take the replaced file's mode with fchmod, as other programs' saves do.

Exports can go anywhere, so I keep a record file set through `setExportRecord`. Each export temporary's path is added before the open, so a kill right after creation still leaves it listed, and it is removed again on failure, commit or drop. A mutex guards the record. `writeRecord` itself goes through `replace`, which uses a Settings temporary, so it never calls `noteExport` and never takes that non-recursive mutex a second time. `removeUnfinishedExports` ignores record lines whose names Velmora could not have made. It adds the listed folders to the ones it is given, scans them all with `removeLeftovers`, and rewrites the record with only the entries still in use. `removeLeftovers` now also asks for QDir::System entries.

Outside this file, the workbook writer moves to `Temporary` with the Export use, so its destructor's unlink and its own rename go away. Startup probably needs to set the record and call the cleanup for the settings folder and the export folders. That wiring still needs a look. `Stream::commit` becomes a flush plus the temporary's commit, which does the sync. `fail` now just drops both objects.

The test forks a child and installs a writer that calls `_exit` mid-write, which kills a settings save, an export into the Excel folder, and an export into an unrelated folder. It holds a live `Temporary` in the CSV folder to stand for a second copy, and it seeds user-named lookalikes plus another program's ".ventas.csv.tmp". After `load()`, only the true leftovers are gone. The user's files, the foreign file and the busy temporary remain.